Every tag passes through the attribute reader's reset, including the many tags whose attributes nobody ever asks about. Today that reset also clears the small per-tag memo of attribute lookups. That work should not cost anything on tags that are never queried, because the scan is meant to be fast. Lookups must still never return a memo entry from an earlier tag.

At the moment `reset` stores the tag's content and name length and also sets `remembered_` to 0. The memo is consulted only in `find_raw`, and only when `remember_` is set, so most tags pay for clearing a memo they never use. I want to drop that clearing from `reset` and invalidate the memo lazily instead. I will key the memo to the tag it was built on by recording `content_.data()` in a new field. When `find_raw` runs in remembering mode and sees a different pointer, it records the new tag and empties the memo. The other option, clearing it at whatever point remembering is turned on, would spread the invalidation across several places. Keeping it inside `find_raw` keeps it in one spot.

The weak point is that the tag is identified by its start address. If two different tags could begin at the same address, for example because a buffer is reused or refilled while streaming, the memo would hand back stale results. I need to check how tag content is backed before relying on this. The starting values, null and zero, are consistent with each other. A test should look up the same attribute name on two consecutive tags that have different values, or where only one of them has the attribute. It should confirm that each lookup answers for its own tag, and that repeated lookups on one tag still give the same answer.